The paste/copy header pulls in the screen type and draws screen previews, even though all it does is turn clipboard text, files and grid rectangles into line buffers and paste commands. I want the screen drawing taken out of it so it depends only on the document and a grid.

Right now this header includes both "document/screen.h" and "document/grid.h". Next to the pure paste-buffer helpers (pasteBufferFromClipboard, pasteBufferFromFile, copyGridRectangle, pasteCommands) it declares stampScreenText and drawPasteBufferPreview. Those two draw onto a Screen: they cap text at kMaxStampLength (255), skip rows outside the grid, skip spaces, and stop before the last column. That ties the clipboard logic to the rendering layer, and screen.h is only included here for them. I'm taking both functions and the constant out of this unit and including the grid from "base/grid.h" instead, since the Grid type itself appears to live in base now. The implementation file also moves to "base/file_io.h" and "base/windows1252.h".

Callers that draw a paste preview still need that behaviour, so the two functions probably need to live on near the screen or preview code. I'll grep for every call site and point it at the new home. I'll keep the edge cases exactly as they are: the 255-character cap, columns at or past columns() - 1 being dropped, negative columns skipped, and the preview breaking at the first row at or past rows(). Existing tests for the stamp should move with it unchanged. The paste-buffer tests should still build without linking anything screen-related.